Turning an A1-style range such as "A5:B6", or a single cell like "C2", into its corner coordinates is done twice: in CellTable::ClearRange and in the sheet reader's merge handling. The two copies can drift apart. I want one shared routine that both use, behaving the same as now.

Today ClearRange splits the text at the first colon and parses the left side with ParseCellReference. With no colon it makes the range one cell; otherwise it parses the right side and returns quietly on any failure. The sheet reader's Merge does the same steps by hand, then passes zero-based corners to builder_.Merge. I will pull this into a free function next to ParseCellReference, declared in the cell table header. It returns false on failure and fills the corners in the order written. Normalizing with min and max stays in ClearRange because callers may want the corners as given. The header comment must say that the corners are not reordered. The single-cell case returns true directly, and the two-part case returns the result of the second parse.

Both call sites then shrink to one call. The edge cases to keep are a missing colon, an empty or invalid half on either side, and reversed corners. A test should check that "C2" gives equal corners, that "B6:A5" comes back unswapped, that "A1:" and ":B2" fail, and that ClearRange still clears a reversed range correctly.